Applying the settings window reaches straight into the resident form's public fields: the settings record, the active list and the data and temp folder paths. It copies each option by hand and sets the list positions, interval and elapsed counter itself. The same fields are written from several places, and the scheduler holds references to them, so no one owns the rules for changing that state. The resident form should own its state and accept a new set of options and a new list as whole steps. What the user sees when pressing apply must not change.

Today ApplySettings saves the options to disk, then copies them field by field into mainForm.settings: alignment, gap fill, interpolation, trigger, smoothing, fill colour, random order, display mode and the change-window flag. It stamps LastChangeDate with today's date only when ChangeTrigger is 1. It then clears ActiveList, moves CurrentPosition into PreviousPosition and sets CurrentPosition to the requested row, or 0 when that is negative. With an empty list it sets IntervalMinutes to 0 and restores the user's wallpaper. Otherwise it writes the list file, assigns the rows, takes IntervalMinutes from the options and sets ElapsedSeconds to 1. This is one more place that knows the internals of the form's settings, and the same record is also edited in FormCreate and shared with the scheduler.

I'll hand the options and the list to the form as two calls and read the folders through accessors. The form becomes the only writer of its state. I prefer this to keeping CopyOptions and merely renaming fields, because the point is that the copy rules live with the data. One TakeList call can cover both branches if it sets the interval to 0 for an empty list and to the option value otherwise. It also has to keep the position shuffle and the elapsed reset, and the rows must be in place before ApplyCurrentEntry runs. The options type now carries VersionCheck. The settings window treats that flag as belonging to the file, so taking options should probably leave the in-memory value alone.

A test should pin down that each option lands in the form's settings, and that LastChangeDate changes only when the trigger is 1. It should check that PreviousPosition takes the old current position and that a negative row gives 0. It should also check that an empty list gives an interval of 0, while a non-empty one takes the requested interval with ElapsedSeconds at 1. Leftover bitmaps from the new row count up to windowListCount should still be removed from the temp folder.